Two bulk authorization host tests check the record the dialog leaves behind. They do this while the program is still running: one checks that a declined row is marked failed and the next id is in its field, the other checks a run that ends because a sale cannot be stored. The record is only written when the program ends, so mid-run the tests are not reading the real final record. The tests should keep the program open, end it on purpose, and then inspect the record file it actually wrote.

Today both tests call Initialise, drive a run, and then take the record with Record(runs_) while the desk is still up. The comment in the first test assumes the dialog has already closed on the declined row. But the record is written as the program ends, so what Record(runs_) returns mid-run is probably a leftover or a partial state. The checks are then for 3326 holding the id, the "|FAILED" marker, the row's missing code, and no card numbers in the text. They are not tied to the file the program produces at shutdown.

I'll call KeepDesk before Initialise so the program stays alive across the test body, and call EndDesk just before the record checks. After that I'll read the bytes straight from lastRecord_ with testsupport::ReadFileBytes. The other option is to keep reading Record(runs_) and hope it matches the final file, but that is the assumption that breaks. Reading the file that was actually written makes the assertions mean what they say. The other checks, the Read calls, the Log text and the processor setup, stay before EndDesk because they use live state.

The delete-transaction host tests that talk to a processor or gateway need the same KeepDesk pairing, so they change as well. The assertions should still show three things in the record read after shutdown: the declined or failing id in 3326, a FAILED marker or an empty code in the row, and no card number anywhere. I should still check that EndDesk returns only after the record file has been written.